The transform encoder tests keep their table of encoder modes (part and std, at 480 and 640 bits) under a generic file-scope name. When test sources are built together, another test can probably declare the same name, and the build breaks. The test build should succeed with every test source included, and these tests should still cover the same four mode cases.

This test file defines a constexpr array, kModes, of ModeCase entries at file scope. FramesMatchTheReferenceModel and FrameLayout both loop over it. A constexpr namespace-scope variable has internal linkage, so a link clash is unlikely. The likely trouble is a unity or combined build that merges several test files into one translation unit; there another file's kModes would be a redefinition. An anonymous namespace would not help, because in a merged unit both definitions share that namespace. Giving the array a name specific to this suite, kTransformEncoderModes, is the simplest fix, and it also reads more clearly at the loops.

Both loops must switch to the new name. The entries and their order stay the same, so the tests cover exactly what they covered before. The ModeCase struct and kCases are just as generic and could clash too; I still need to check whether any other test defines them. A build of the combined test target is the real check, and the existing tests should pass unchanged.